Several IDE shell behaviours are wrong or missing. Related documents named in a project file do not show up in their own tree folder, apart from forms and modules. Project > Add File... does not start in the folder of the project being added to. The project commands for adding, removing and renaming components stay enabled while a program runs. A line typed into the Immediate window gets no answer. Projects kept in folders named with accents, Cyrillic or Chinese must open, add files, save and name their components correctly. The behaviour should match what VB users expect, and tests should hold it in place.

The shell's tests already cover opening a project into the tree, saving a new component into the project's folder, and the Run/End actions on the run bar. They do not pin down the gaps I am about to close, so each fix needs its own test in this file. The tests use the existing fixture: `home` for files, a recording `prompter`, `command(menu, caption)` to find actions, and `treeItem` to look up tree nodes.

First, the tree. A `RelatedDoc=` entry in a .vbp should appear under "Related Documents", and never among the forms. I will write a small project into a folder named "Café kinds" with a module, a related Notes.txt and a Name line, then check the parent folder of each item: mMain under "Modules", Notes under "Related Documents". Class1 and Form1 should land in "Class Modules" and "Forms"; they probably come from the fixture's own project. The accented folder name is deliberate, so that the path has to survive the conversion from native to the suite's text. A screenshot hook through IDESHELL_SCREENSHOT will help when someone reviews the result by eye.

Second, Add File... should open in the directory of the active project's file. The cheaper choice would be the last folder used or the home folder, but VB users expect the project's folder. The test makes the project active, clears the selected component, and cancels the dialog. It then expects `prompter->openFolders` to equal `vbfs::directoryOf(project->FileName())`. It also checks that this directory equals `vbfs::suiteTextFromNative(folder)`, which pins down that the suite keeps the folder in its own text form and not as native bytes.

Third, while a program runs, its components must not be added, removed or renamed. Otherwise the running code and the project could drift apart. I will extend the Run/End test to cover the six captions: Add Module, Add Class Module, Add Form, Add File..., Remove and Rename.... With Module1 selected, all six must be enabled before Start, disabled while running, and enabled again after End. Selecting Module1 first matters: without a selection, Remove and Rename would be disabled for another reason and the test would prove nothing.

Fourth, the Immediate window. Nothing in the shell evaluates expressions. Silence after Return is worse than an honest answer, so the line under the typed text should begin "Expressions cannot be evaluated here", and what the user typed must stay. The edge case is an empty Return: it should add exactly one block and not repeat the message. The test types "? 1+2" with QTest after giving the window focus, then checks the next line. It then presses Return again and compares block counts.

Last, an end-to-end test with a folder named in Cyrillic and Chinese that also contains blanks. It goes through the real DialogPrompter and a scoped dialog service. Opening answers with the path in suite form, so `FileName()` must equal that form. Add File brings in "Добавка.bas", and the tree must show it under its real name. Save File As writes Base under "Модуль.bas". Save Project must then write relative `Module=` lines with those names, and no message box may appear. This checks that the native/suite path conversion is consistent everywhere a dialog path enters or a project file leaves. At the end I restore the recording prompter, because the fixture's closing questions belong to it.